The window benchmark can only time the classic conversion. Its prompts object always declines to give reading rules, so a run never goes through the rules path: quoted fields, a header row, the PostgreSQL dialect and empty fields read as NULL. That path is getting work right now, in how the preview samples wide and long records and in how repeated column names are renamed. Its speed and peak memory need to be measured through the window, the same way the classic run is. The benchmark should take an optional third argument that makes the run use these rules, and its usage text should say what that argument means.

Today BenchPrompts::readingRules returns false without touching the request. The benchmark fills in the output folder and the input list, clears any old Quarrytab.txt, takes a baseline peak-memory reading and times the conversion. The run never asks for rules, so the preview and the rules-driven conversion never get timed. Other work is going into that path: the preview caps its columns and reads long records only from their start, and a header of many equal names now gets its suffixes without rescanning. A window-level measurement of it is worth having.

The smallest hook is the prompts object the window already asks. I give BenchPrompts an optional ReadingRules. When it holds a value, readingRules copies it into the request and returns true; when it does not, it returns false as before. So with no third argument the classic run behaves exactly as it does now. With "rules" as argv[3], main builds a rule set with QuotedFields, HeaderRow, Dialect::Postgres and EmptyAsNull, stores it, and clicks PushButton10, which probably opens the rules request. I should check that this click is what asks the prompts. I do this before removing the old output, calling processEvents and reading the baseline, so setting the rules is not part of the timed span. I still need to confirm whether the click also leaves the dialog's preview work outside that span.

The usage message gains the optional argument and spells out the matching quarrytab-cli flags (--csv --header --dialect postgres --null-empty), so both tools can be timed on the same input with the same rules. An unknown third argument is ignored and gives the classic run. There is nothing here to test beyond checking that a rules run writes output the same as the CLI's.